The archive listing only understands ZIP. A title whose file is an LZH, RAR, 7-Zip, CAB, ARJ or ARC archive, or a plain file that is no archive at all, is reported as unreadable. That happens even though the installer is meant to handle these kinds of archive. The listing should show the entries of every kind the installer knows. Each entry's method should be named in a way that fits its archive: ARJ and ARC method names, or the kind itself where no method is known. Users can then see what a title holds before installing it.

Today ListArchiveEntries calls ReadZipDirectory on the source, so anything without a ZIP directory fails with "no se puede leer". It then always calls ReadLocalHeaderSizes, which only makes sense for ZIP local headers. MethodName takes just the numeric method and switches over ZIP method codes. An ARJ or ARC method number would therefore be read as if it were a ZIP one and get a wrong name. The directory record now carries an ArchiveKind, and other parts of the project are growing readers for the other kinds. So the listing should go through ReadArchiveDirectory with the archive name. The name is needed because a plain file or a name-only kind can't be told apart by its bytes.

Local header sizes should be read only when the kind is kZip, since the other kinds have no such headers. MethodName needs the kind. For ARJ, method 0 is "stored" and anything else is "arj N". ARC methods 1 through 9 map to a small table: stored, stored, packed, squeezed, crunched four times, squashed. Values outside 1–9 fall back to "method N". For the libarchive kinds (LZH, RAR, 7-Zip, CAB) no per-entry method is known. For those I lowercase KindWord, and I use "file" for kPlainFile. I lowercase by hand over ASCII rather than relying on the locale. ZIP keeps its existing switch. Every caller of MethodName has to pass the kind now, probably the listing's printer and any audit output, so those still need a look.

Tests should cover a few things. An ARJ listing should show "stored" and "arj 1". ARC methods at the edges, 1, 9 and an out-of-range value, should give the right names. A RAR or 7-Zip listing should show the lowercase kind word. A plain file should list as "file". A ZIP should still list with local header sizes and unchanged method names.